The echo-area rights computation carries its own copy of the starting-rights rule: the link's rights, or full export/import with no mandatory or manual flags when the link has optional groups that the area's group is not in, then the area's mandatory and manual flags on top. That rule already exists as a shared helper, so the two copies can drift apart. I want one definition of the rule, with echo-area rights staying exactly as they are today.

The templated helper `startRights` decides the starting rights itself by calling `stringInList(area.group, link.optGrp)`. `computeEchoRights` cannot simply call it. It computes its own `inOptional`, which also requires `area.group` to be set and `link.optGrp` to be non-empty, and it reuses that flag later when it checks read and write access for the group. So it repeats the whole block inline. Whether `stringInList` copes with a null group is worth a check, but the echo path has to keep its own definition of membership either way. I give the helper a form that takes the membership flag from the caller. The existing signature stays and only delegates with the `stringInList` result, so its other callers, probably the other area kinds the template serves, behave as before. The echo path then passes the `inOptional` it already computes.

Bringing the helper's logic over to the echo side instead would change echo behaviour, and keeping two copies is the problem I am fixing. Nothing else needs to change. Tests should pin down echo rights in four cases. With an empty `optGrp`, the link's four flags are copied. With the group listed in `optGrp`, the link's flags are used. With a group not in the list, or no group at all, export and import become 1 and mandatory and manual become 0. In every case the area's mandatory and manual flags still force those rights on.